Parameterized tests currently show up under bare numeric suffixes like Casos/ConversaoParidade.4. A failure doesn't say which input broke, and filtering a single case by meaning is impossible. Each instantiated case should carry a readable name derived from its input. The name must stay valid and unique even for empty or accented strings.

The parity and flow-control suites in this file pass only the values list to INSTANTIATE_TEST_SUITE_P, so gtest names each case by index. Reading the output then means counting entries in the list. The other parameterized suites across the tests have the same problem, so I want one shared helper in support/nome_parametro.h, which I include here. Each instantiation then gets a lambda over TestParamInfo that calls teste::nomeCaso. Writing a name-generator per file would duplicate the sanitizing logic, and gtest rejects names with characters other than alphanumerics and underscores.

The inputs here are awkward. They include " PAR" with a leading space, "XON/XOFF" with a slash, and empty QStrings. Case variants like "marca" and "MARCA" probably exist too. So the helper has to strip invalid characters, handle an empty result, and keep names unique. That is why I pass i.index along with i.param.texto rather than the text alone. Suites whose cases already carry a unique English description can use the single-argument form. The check that matters is that every suite still registers and runs, with no duplicate-name or invalid-name error from gtest.